The case-file fuzz check reports round-trip differences that are not real faults. Its model of what the writer stores treats every header text the same way: line breaks become blanks. But the writer stores the header texts after the name differently, removing characters that older file layouts read as marks. Inputs with semicolons, narrow no-break spaces, or a bare "Vrai"/"Faux" therefore look like failures. The check's expectation should match what the writer actually stores, so it only flags genuine faults.

Right now asSaved runs oneLine over the name and over every other header text: initial amount, the dates, majoration rate and date, capitalisation date, ratePlus and rateTimes. That only swaps '\r' and '\n' for blanks. For the texts after the name, the writer (caseFileLines, which I still need to re-read to be sure) goes further. It turns ';' and line breaks into ':', turns U+202F into a plain space, and adds a trailing space to a text that is exactly "Vrai" or "Faux". Without that, older layouts would read those texts as separators or as boolean marks. So the fuzzer expects the wrong text and reports a difference that is really the writer's intended behaviour. I want the model to follow the writer, not the other way round. The writer's changes keep older readers working, and the fuzzer's role is to describe that promise.

I will keep oneLine for the name, which the writer stores as one line, and add a headerText helper for the other fields. It has to use exactly the same rules as the writer. Only an exact "Vrai" or "Faux" gets the space; "vrai" or "Vrai x" must stay as they are. The rate-choice clearing and the payment filtering that follow are unchanged. A fuzz seed should include a header field with ';', one with U+202F, and one that is exactly "Faux", so the round trip is checked for each.